The test helper that plays one period of a stereo test disc through a simulated loudspeaker is hard to read. Every index carries its own cast. The conjugate-symmetric spectrum is rebuilt with an awkward special case. The left and right channels run through two copy-pasted blocks. I want the helper shorter and easier to check by eye, and it must produce exactly the same samples as today, so every test built on it keeps its meaning. This is one part of a wider tidy-up of the test support code. Only readability changes; behaviour does not.

Right now `Through` copies n samples of a channel into a float buffer with an explicit loop and takes an FFT of order log2(n). For each bin k from 0 to n/2 it multiplies by `s.Response(k * rate / n)`. It writes the result back into bin k, and for 0 < k < n/2 it mirrors the complex conjugate into bin n − k. It then zeroes the imaginary part at n/2 and inverts. Nearly every line spells out `static_cast<size_t>`. `PlayCD` has two near-identical blocks, one per channel, that call `Through` and add the result into `heard`. Both work. The cost is the noise, which hides how simple the math is.

For `Through`, I take `m = static_cast<size_t>(n)` once and build `re` straight from `x.begin()` to `x.begin() + n`. That makes the same int16-to-float conversion as the loop, and it still needs `x` to hold at least n samples, as before. I loop k over `size_t` up to m/2. I write the real part to both `re[k]` and `re[(m - k) % m]`, so k = 0 maps to itself with no branch. For k > 0 I set `im[m - k] = -im[k]`. The edge cases need checking against the old code. At k = 0 nothing new is touched. At k = m/2 the mirror index is m/2 itself, so the real part is written twice with the same value. The imaginary part gets negated, but the existing `im[m / 2] = 0` after the loop clears it anyway. The output should therefore be identical to the old code.

For `PlayCD`, I loop over a braced list of pairs. Each pair holds a pointer to a channel and a flag saying whether that channel is played, using the same conditions as the old `if`s. Left comes before right, so the floating-point sums into `heard` happen in the same order and give the same values. I considered a small lambda called twice, but the pair loop keeps a single body. `std::pair` needs `<utility>`, so I include it explicitly.

Nothing outside this file needs to change, since the signatures of `Through` and `PlayCD` stay the same. The tests that already drive `PlayCD` are what should pin this down. They should keep passing unchanged, which shows the samples did not move. If I want a direct check, I can compare `Through` on a known signal against a hand-built reference, covering both a mono pick and stereo.